Two relay test suites each carry their own copy of the same check. Each one loops over header cases, expects an allowed request to be relayed and answered with "up", expects a refused one to get the plain 403 "forbidden" reply, and then counts the upstream's requests. The copies are drifting apart, one with a local forbidden constant and one with a file-level one. I want one shared helper for this check, so that every gate test asserts the same outcome in the same way.

Right now the cross-site test in this file builds its own forbidden reply with BridgeServer::plain(403, "forbidden", std::nullopt). It declares its cases as std::pair<QByteArray, bool> and loops over them, sending get("/app/", headers) through exchange. Allowed cases must end with "up" and refused cases must equal the forbidden bytes. At the end it checks that the upstream's request count equals the number of relayed cases. The Relay fixture's host/origin gate test repeats the same loop with a hand-built "GET /app/ HTTP/1.1" request and a kForbidden constant.

I'll move that loop into a shared header, RelayCases.h, with a RelayCase type and an expectRelayedOrRefused(port, upstream, cases) helper. Both tests then just list their cases. Because the helper brings in what BridgeTestServer.h and the fake upstream provided, both files switch their includes to that one header, and the local forbidden constants go away. I'm choosing a free function over a shared fixture because one of the callers is a plain TEST and the other is a TEST_F. The helper has to keep the per-case header text in the failure messages and keep the final count check. That final check is what pins down that a refused request never reaches the upstream. I should also confirm that the two ways of building the request produce the same bytes on the wire.